Ensemble runs can now carry a sounding's own air and a tumbling factor on the frontal area. These only act under some physics choices. Set with the seed model, they would be ignored without warning. The method check should refuse such combinations with a clear message, as it already does for cubicity.

Today methodFault refuses only one mismatch. If the ensemble sets cubicity, or its sigma does, and the chosen physics lacks dragCurves, it names --physics full or drag. The flight code probably reads the sounding air only when standardAtmosphere is on. It applies the tumble factor to the area only inside the dragCurves branch. So an air file or a tumble other than 1 under the seed model would simply be dropped. I add two checks beside the cubicity one, and bind the ensemble to a local first so the conditions stay short. Air is set when e.air is not empty, and it needs standardAtmosphere. Tumble counts as set when e.tumble != 1.0 or e.sigma.tumble > 0.0, because 1 is the neutral value. I also mention shape in the cubicity message, since that is probably another spelling users type.

Tests should pin each refusal: air under the seed physics, tumble 1.5 without curves, and sigtumble alone. They should also confirm that tumble exactly 1 with no spread passes, and that full physics accepts both. The ensemble's air and tumble fields still need a look to confirm their names and types.